The gridded layer-line file for curvematch holds only one sample per transform column, at R = (j-1)*delr. That is too coarse to follow the layer-line curves closely. Users want the "gridded" keyword to take an optional number of samples per column, from 1 to 8, so the file can be sampled more finely. The default must keep today's output, and a layer line must still stay within 512 gridded samples.

Right now gridded_line loops j from 1 to g.samples + 1 and puts sample j at (j-1)*delr, on the negative side when the side and the Bessel order's sign call for it. write_gridded sets ismax to samples + 1 with dsr 1.0, so the radial unit is one column. I want to keep dsr at 1.0 and change what one unit means: with K = gridded_fine, the step becomes delr/K and the count becomes K*samples + 1. That count is worked out once in geometry_of as grid_points, and the loop, the header's ismax and the run summary all read it, so they cannot drift apart.

I prefer this to rescaling dsr because curvematch's reading of dsr probably needs a look. With K = 1 the output must be the same as today, byte for byte. Noise is still drawn per sample, so a larger K draws more values, though still after the transform's. A test should check that K = 1 gives the current file, that ismax and the radii are right for K > 1, that the negative side still holds, that K outside 1..8 is rejected, and that more than 513 grid points is refused when samples is given. When samples is left to its default, it should shrink so the file stays within the limit.